The continuous-capture benchmark report gives images per second and process CPU %, but says nothing about memory or backlog. We need to see bytes per image, how many frames the throttle skipped for lack of memory, how long the leftover backlog takes to write after capture stops, and peak resident memory. The child's CPU time also needs to be counted once it has exited.

Right now the process helpers give monotonic time, this process's own CPU through getrusage, and peak memory read from a /proc status file. To tell whether the child is still alive, RunningChild only has running(), which checks with kill(pid_, 0). That never reaps the child, so a finished child stays a zombie, and its CPU time never shows up under RUSAGE_CHILDREN. Its own cpuMs() reads per-process stat fields, and those are probably gone once it exits. So I'm adding childrenCpuMs(), which reads RUSAGE_CHILDREN, and a non-const ended(). ended() calls waitpid with WNOHANG and sets pid_ to -1 once the child is reaped. That way callers can poll it and then read the reaped CPU total. running() is false once pid_ is no longer positive, but cpuMs() and the destructor still need a look for a pid_ of -1.

In the report, the table grows from ten to fourteen columns: MB per image, Skipped (max), Drain s, and Peak MiB. The no-capture row needs dashes in the new cells. The explanatory text must say that images are counted only after the backlog drains. A test should check that ended() turns true after the child exits, and that childrenCpuMs() goes up afterwards.